Loading a band from a packet sets five of its fields, and the band's response is recomputed once for every field, so four of the five computations are thrown away. Redrawing the summed curve also re-adds every element's response each time, even when nothing changed or when only the element being dragged moved. A packet should cost one computation for the band it touches and none for the others. The summed curve should be cheap when one element moves alone. Whatever the order of edits, the curve must still equal the plain sum of the responses.

Today every setter on a filter recomputes its response. A packet, a record load, or anything else that sets several fields of one band pays for one computation per field, and only the last one is ever used. On the equaliser side, `SumResponses` zeroes `m_dSum` and adds every element's `GetResponse()` on each `UpdateCurve` or `UpdateScreenCurve`. During a drag only one element changes, yet all of them are summed again for every pointer move.

For the filter I'd rather make edits only mark the response stale and compute it when it is read, through `GetResponse`, `GetPolygon`, or an explicit `UpdateResponse`. The code's own pattern suggests a batching setter like `ApplyFreq`, which skips the recompute and leaves it to the caller. That only helps callers who know to use it, while a lazy read covers the packet path, record loads and anything added later. Each real computation bumps a counter, and `GetResponseComputations` exposes it as a version number. The sum can then keep each element's last-seen version and work out exactly what changed. If nothing changed it returns at once. If exactly one element changed, it keeps a sum of all the others, rebuilt only when the excluded index differs from last time, and adds that one element on top. In every other case it re-sums everything from scratch.

There are edge cases to handle. When the element count changes, the stored versions are stale and need a full re-sum. Arrays of more than a fixed number of elements need heap storage for the response pointers. Two elements changing together, or a different lone element, must drop or rebuild the cached others-sum. Because the order of the additions changes, the floating-point result is equal to the plain sum only within a tolerance, not bit for bit. The response and polygon become caches written from const reads, so they need `mutable`, and the stale flag and counter are probably best as atomics, since the header says the link worker locks the element for every public operation.

The tests should pin down three things. First, a packet followed by two `UpdateCurve` calls computes exactly the touched band once and no other band at all, and it still lands near +6 dB at 1 kHz. Second, a run of edits (one band, the same band again, another band, two elements at once, the low-pass, a bypass, and no change) keeps `GetSum()` within 1e-12 of the plain sum at every point, and keeps `m_ptCurve` on `GainToIndex` of the sum. Third, on a single filter, several setters followed by reads cost exactly one computation.